At shut-down the pool asks its worker threads to stop, but a thread sitting in the refresh pause (about 30 seconds) or blocked on a read from the agent keeps waiting until its timer runs out. That stalls program exit. Both the pause and the agent waits should notice a stop request quickly and end with an error. Callers would then unwind and the program could exit promptly.

Today a worker thread in the pool can block for a long time. One case is the pause between refreshes, RefreshWaitTime, which the comment in the new test calls a 30 s pause. The other is the agent transport waiting on a read with a large time-out; the test uses 60000 for the client. Neither wait looks at QThread::isInterruptionRequested, so requestInterruption() at shut-down does nothing until the full wait is over. I want the pause, InterruptiblePause, to sleep in short slices and check for interruption between them. AgentClient's connect and read loops should do the same: wait in bounded steps, and throw an AgentError as soon as interruption is requested. Throwing AgentError keeps the existing error path, so callers need no new handling. Whether a dedicated Kind for the stop is worth adding I still need to look at.

The test runs both paths on a QThread created with QThread::create. One path is the bare pause. The other connects to a FakeAgent whose script holds without replying, sends FileCommand, and reads AgentReplySize bytes. The test requests interruption after 200 ms and asserts three things: the thread finishes within 3000 ms, the catch of AgentError was reached, and total elapsed time stays under 3000 ms. Because the test includes the silent agent, a stuck read is also covered, not only the pause.